When two settings sets are compared, the placeholder words in the difference list ("(blank)", "(none)", "in use", "not in use") always appear in English, even when the rest of the program speaks the user's language. These values should be translatable like the rest of the interface, so a translated list does not mix languages.

Right now BoxText, OptionText and InUse return bare English literals. A translation tool only finds literals that are marked, so these four never reach the catalog. The display side is already being changed to pass each difference's Left and Right through Translated with the "Values" context. That means the values should stay as English keys inside SettingsDifference and be looked up only when a line is built. So I will mark them with KVR27_TEXT under "Values" rather than translating them where they are made. If I translated them here as well, they would be translated twice, and any code that compares the stored values would see text that changes with the language.

KVR27_TEXT probably only marks a literal for extraction and still gives back the same text, so behaviour here stays the same. I still need to confirm that against core/UserText.h. Tests should check two things: these helpers still return the same English strings, and a translated difference line shows the translated placeholder. I also want to check how box text typed by the user behaves once it passes through the "Values" lookup at display time.